The mapped object catalog reader spells out every fallible step by hand: call a function that returns std::expected, check it, return std::unexpected with the error, then dereference the result with * or ->. This pattern appears dozens of times in string_list, object, tile_range, candidates, name_entry, lower_bound_name and the name lookup. The code is noisy, it is easy to forget a check, and it does not match the rest of the codebase, which is moving to the shared error-propagation helper in quorb_base/expected.hpp. I want this reader converted so it is shorter and consistent, with no change in behaviour or error messages.

Each fallible call in this reader currently follows the same four-beat pattern. It binds an auto result, tests it with if (!x) and returns std::unexpected(x.error()), then dereferences it later. The dereferences use *p and *p + 4 for byte pointers, entry-> for NameEntry fields, and range->first for the tile range. The decoder and the catalog open path in other files are being moved to QUORB_ASSIGN_OR_RETURN and QUORB_TRY from quorb_base/expected.hpp, so this reader should follow. The pattern itself is the problem: it duplicates the unwrap logic, spreads dereferences across each function, and invites a missed check.

My plan is to include quorb_base/expected.hpp and replace each check-and-return pair with QUORB_ASSIGN_OR_RETURN, declaring the unwrapped value directly. The byte pointers from at() become const std::byte* p. The string slices become const std::string_view. Name entries become const NameEntry, and the lower bound becomes const std::uint32_t start. Once values are bound as plain locals, every *p, entry->, range-> and *stored in the bodies turns into ordinary member access or comparison. That is most of the readability gain.

A few spots need care. In object(), the string-list loop assigns into *lists[k], so I want the macro to assign straight into that existing lvalue rather than declare a new variable. That depends on the macro accepting an arbitrary lhs. It probably does, since the pattern is common, but I should confirm it in expected.hpp. The same applies to whether the macro moves the value out: string_list returns a vector, and the old code moved it explicitly. For the SkyObject in the name lookup I keep it non-const so std::move(o) into ObjectNameMatch still moves. In candidates, tile_range returns a pair, so const auto range is the natural binding.

The string_view results point into the mapped file, not into the expected temporary. Binding them as values therefore keeps the same lifetime as before. The comment about string_view comparing as unsigned bytes in lower_bound_name still holds, because the comparison stays stored < key on a string_view. The macro also has to work when called several times in one scope and inside loops. That implies it generates unique temporaries, which I should check, because lower_bound_name and the lookup call it several times in one loop body.

I considered a helper lambda per function, or and_then chains, but the chains would nest badly through loops that push into out and break early. A shared macro is already the convention in the sibling files, so matching it keeps the codebase uniform. Error values pass through unchanged, so callers see identical IoError objects, and the explicit invalid(...) messages for out-of-bounds and reserved-byte checks stay exactly as they are.

No new tests should be needed, because behaviour must not change. The existing catalog tests should still pass. It is worth confirming they cover the error paths: an out-of-range string index, nonzero reserved bytes, an out-of-bounds tile candidate range and candidate index, and a corrupt string reference reached through string_from_ref. Each should surface the same message as before. A name-lookup test with several entries sharing a key would also confirm the early break and that each match carries the correct display string.